After the program updates itself, the old copy that had to be set aside is never cleaned up, so leftovers pile up beside the program. Installing a second update in the same session can also fail, and program paths with non-ASCII characters may be mishandled. Updates should leave no leftovers and work under any path.

Today `Updater::install` hands the UTF-8 string from `program_file_` straight to `platform::replace_existing_file`, which takes an `fs::path`. On Windows that implicit conversion probably goes through the narrow code page, so a non-ASCII install directory could be garbled. I convert explicitly with `platform::path_from_utf8` instead. The platform code says a set-aside file is removed at the next start by `remove_set_aside`, but the updater never calls it. The constructor is the natural place: at start-up it can resolve the program file and clear what the previous install put aside. If the file cannot be found, it does nothing.

The platform side needs a matching change. A second install while the earlier set-aside copy still runs would try to rename the program's file onto the name the running copy occupies. Instead it tries to delete the aside file. If that file still exists, the file at the program's name is not the one running, so the new file goes straight into place. Tests should cover an install followed by a restart removing the aside file, two installs in one run, and a non-ASCII path.